A corner-ring walk around a vertex currently records only the edge entries and diagonal points. Callers also need to know which faces were visited and at which corner each one meets the vertex. The walk is hot and reuses one ring across calls, so collecting this must stay cheap.

Right now `CornerRing` keeps two vectors. `cornerRing` clears them and appends two edges and one diagonal per face, and `faceCount()` comes from the diagonal count. The walk already knows each face `g` and its corner `e & 3`, but it throws them away. Adding a third vector with its own `push_back` would mean three separate capacity checks per face, and the three arrays could drift out of step. Instead I keep three stores that grow together but never shrink, plus one `count`. I grow all three at once to 8 entries, then double (edges at twice the size), and write each face by index. Readers then go through `edges()`, `diagonals()` and `visits()` spans that are cut to `count`.

Stale entries past `count` remain from earlier walks, so every consumer has to use the span accessors. `cornerPoint` changes over to them. I still need to check that `vertexPointWithSharpness` accepts spans. Tests should cover rings with more than 8 faces (the growth path), a long walk followed by a shorter one (the spans must shrink), and visits matching the expected face and corner order.